The virtual printer reads the intake key from the spool folder before every job, but the running program writes it only once. If another writer replaces the key, or the file is deleted, jobs stop reaching the program until it restarts. A second copy that could not bind the intake ports also overwrites the key of the copy that holds them. The running copy's key should stay in place.

Today `Init` calls `PublishIntakeKey` before the sockets are even bound, and does so unconditionally. A copy that fails to get either port still writes a fresh key. That strands the copy the virtual printer actually reaches: it receives jobs carrying a key it does not know. After that first write nothing looks at the file again. A replaced or deleted key stays wrong for the rest of the run.

I'll move the publish to after `BindSockets` and make it return early when `BoundPort(0)` and `BoundPort(1)` are both 0. I'll remember the folder it wrote into in `m_keySpool`, which `SetSpoolRoot` clears before it publishes again.

A `QTimer` then runs a new `KeepIntakeKey` every `KEY_CHECK_MS`. It reads the file back, compares it with `sameSecret`, and if it differs it logs the case and rewrites the key. Polling covers replacement and deletion in one path and keeps everything on the GUI thread. Jobs sent while the key was wrong are held, and the comment records that the held-job release sends them again.

For tests, `PrintRequestTest` should overwrite the key, then delete it, and after each call `KeepIntakeKey` directly. It should check that the file holds the program's own key again and that a job for `BOB_PRINTER` is answered and taken. `ProgramStart` should check two things. A copy facing both ports taken must leave the holder's key untouched. With one port free, the copy must write a key of its own that differs from the holder's.